When a capture is copied on Wayland, the caller gets nothing back, so it cannot tell what happened to the copy or report it the way the other copy paths do. The Wayland copy should report its result, so the tool can end correctly in each case.

Today publishOnWayland returns void. It asks common::copyPngThroughWaylandCopy to take the PNG and gets a common::Outcome back, but when that succeeds it only returns, and the outcome is dropped. Otherwise it puts the image on the clipboard through a QMimeData, prints the notice to stderr and blocks on a QMessageBox, then falls off the end. I want it to return common::Outcome. When the helper takes the copy, I return that outcome as it is. After the fallback I return success: the copy was live while the message was open, and once the window closes the tool ends either way, so that is not a failure. The header declaration changes with it. I also rename WriteP to encodePng, because the old name is unclear. Its definition and any other uses probably need the same rename.

Every caller of publishOnWayland has to use the result now. The main flow should probably pass it on to the exit status, which still needs a look. A test should pin down two things: a successful helper returns its own outcome, and when the helper fails the fallback returns success after the message is closed.